When preparing a road network fails because its edges and shortcuts cannot be given 32-bit arc ids, the user gets a bare SizeOverflow with no message. It should instead say plainly what overflowed, so that a failed preparation of a large network can be understood without reading source.

Hierarchy::prepare rejects an edge count of at least half the 32-bit maximum by throwing a bare SizeOverflow, because arc ids for edges and shortcuts, and their positions, are 32-bit. The contraction step that keeps the lightest shortcuts runs the same kind of check, and so do two checks in the core elimination: when numbering new shortcuts and when computing first_id. Each of these throws with no text, so the caller cannot tell which limit was hit. Four sites report the same condition, so a shared [[noreturn]] helper, declared in the shared header and defined in this file, keeps one wording, "the road network's edges and shortcuts cannot be numbered in 32 bits". That is better than pasting the string four times.

The core's own 31-bit idx_t limit is a different cause and gets its own message. The bounds themselves stay as they are. A test should feed prepare an input past the limit and check the message. An edge count that large is probably impractical to allocate, so this path may be easier to cover through the helper directly.